When simplify3 builds a function by or-ing cubes, the reduced cover and the prime cover later search the primes of that function again from its BDD nodes, or through the side manager. That work is costly, and it repeats what the cubes already give. The cubes and the primes drawn from them should be kept with the function, so that both covers can reuse them and give the same result as today.

The memo of lean covers, bdd_lean_memo, keeps four kinds today: the methods of remembered, plus one. Each method's generation reserves half of most_words at once, so the array never grows past that room, and the comment counts 32 MB for the four kinds. I am adding two kinds. One holds the cubes that simplify3 or-ed into a function, called made_of. The other holds the primes found by consensus on those cubes, called primes_made_of. That raises kinds to 6, and the comment becomes 48 MB for six. I name the two indices so that remember_made_of, made_of and primes_made_of in the other files can use them.

The up-front reserve is a concern. These two kinds hold only a few cubes per next state, so reserving the full half for each would waste room that is probably never used on small charts. My estimate is about 2 MB more each at the peak. I limit the reserve to kind < made_of and let the new kinds grow as they come. A quarter of most_words stays the size past which a cover is not kept, for every kind. The tests should check two things. The primes found by consensus must equal the prime sets' primes, and false must come back past the bound on cubes held or past the budget. The reduced and prime covers built from kept cubes must match the covers built with the cache forgotten.